Today the program cannot start at all on a machine that lacks the Ogg Vorbis libraries (libogg, libvorbis, libvorbisenc), because the Ogg encoder is bound to them at startup. Most recordings are not Ogg, so that is a needless hard requirement. The libraries should only be needed when an Ogg file is actually opened. If they are missing then, opening the file should fail like any other failure, with one clear sentence naming the missing libraries. No file should be created, and nothing should crash.

Right now the Ogg converter includes vorbis/vorbisenc.h and calls the libogg and libvorbis functions directly. Those include vorbis_info_init, vorbis_encode_init_vbr and vorbis_encode_init, and the analysis, block and bitrate calls. They also include ogg_stream_init, packetin, pageout, flush and clear, and ogg_page_granulepos. Because every call is a direct one, the binary links against the three libraries. The dynamic loader then refuses to start the process when any of them is absent, even for someone who only ever records in another format. That is the cause I want to remove.

My plan is to route every one of those calls through a table of function pointers held in a `vorbis` member, loaded on first need. The loading goes through a function pointer passed to the constructor. It defaults to VorbisLibrary, which comes from platform/vorbis_library.h. The alternative would be to keep the direct calls and make the libraries weak or delay-loaded in the build. That is platform-specific and gives me no clean way to report the failure. Putting the loader behind the constructor also lets a test hand in a loader that returns null, without touching the real system. The ogg_packet, ogg_page and vorbis structs stay as they are, since the header still includes ogg/ogg.h for the types. Only the function calls move.

The load happens in Open, after the existing early returns for an unusable format, such as BitsPerSample other than 16. It comes before StartStream and CreateOutput. The ordering matters: if the table comes back null, I throw EEngineError(kVorbisLibraryMissing) before any output file exists. The missing library then neither creates nor truncates a file. Throwing, instead of returning false, carries the sentence to the caller the same way other engine errors do. The comment says I load there because most recordings are not Ogg.

For edge cases, `vorbis` starts as nullptr, so any path that touches it before a successful Open would crash. ReleaseStream, Close, Write, EncodeBlocks and the destructor must only reach library calls when a stream is actually open. I believe they already check open state through the existing hadAudio, writeFailed and file handling, but I should confirm that Write with no open stream returns 0 and Close does nothing. Calling loadLibrary on every Open is fine if VorbisLibrary caches its result, which it probably does. After a failed load, a later Open simply tries again. WritePage's granule tracking and the quarter-second flush logic are unchanged apart from going through the table.

Other files have to change with this. The header gets the new constructor, the loadLibrary and vorbis members, and an updated description. The vorbis_library header and source define TVorbisLibrary, VorbisLibrary and the library names. The kVorbisLibraryMissing message goes in the engine error definitions. The build has to stop linking the Vorbis libraries directly and link libdl or its equivalent instead. Any other code that constructs the converter keeps working through the default argument.

The test should build a converter with a loader that returns null and open a path in a temp directory. It should check that the thrown message is exactly "The Ogg Vorbis libraries (libogg.so.0, libvorbis.so.0, libvorbisenc.so.2) could not be loaded." It should also check that IsOpen is false, that no file exists at the path, that Write(nullptr, 0) returns 0, and that Close is harmless. The existing Ogg tests, run with the real loader, cover the normal path.